When I scroll the settings panel beside the form with the mouse wheel, the wheel stops as soon as the pointer passes over a drop-down list or a spin box. That input catches the notch and changes its value instead. A rota or a shift's hours can change this way without my noticing. I want the wheel to keep scrolling the panel and leave such inputs untouched while I am only passing over them. An input I have deliberately clicked into should still respond to the wheel as it does now. The scrolling form needs the same behaviour.

Right now the settings panel is a QScrollArea named settingsScroll, holding combo boxes such as rota and spin boxes such as kindSHours. Qt hands a wheel event to the widget under the pointer first. A QComboBox or QSpinBox accepts it and steps its value, so the event never reaches the scroll area. The user meant to scroll the page and silently edits a setting instead. The main window's scrolling form, set up in fitInto, has the same problem.

One option is to set a no-wheel focus policy on each input, or subclass every combo and spin box. That scatters the rule across each new widget and is easy to forget. I would rather have one small helper, WheelGuard::install, applied to a scroll area. It watches the area's descendant inputs. When a wheel event arrives at one that does not have focus, it passes the event to the scroll area's viewport or scroll bar so the page moves. When the input has focus, it lets the input handle the event as it does today. I install it on settingsScroll in PreviewPanel's constructor and on the form's scroll in MainWindow::fitInto. Inputs added later inside these areas should then be covered too, probably through an event filter that finds them at event time rather than at install time. I still need to check how the helper reaches widgets created after it is installed.

A few edge cases need care. The scroll bar may already sit at its end, so the notch has nowhere to go, but the input must still stay unchanged. Focus belongs to the input itself and not to a child; a spin box's inner line edit probably needs to count as the spin box. The event has to arrive with the pointer position mapped correctly.

The test resizes the window to 992 by 621 so that the panel really scrolls, and checks that the scroll bar's maximum is above zero. It covers a list and a spin box reached in passing, with focus parked on the form's year field, and a spin box that was clicked into. The test sends one downward notch straight to the input. It then checks that the value changes exactly when the input had focus, and that the panel scrolls exactly when it did not. I also tidy the duplicate QScrollArea include and add QScrollBar and QWheelEvent.